When the setting that asks who works each shift is on, the operator is asked for a name at every shift change, but probably not for the very first shift, the one a fresh work database opens at start. That shift then starts with no operator recorded, and its report has no name on it. The operator should be asked at that first shift exactly as at later ones. A restart while that shift is still open should ask nothing.

Later shifts already get the question: the existing FirstHour tests cover asking only when the setting is on, keeping the name with its shift, and dropping a name whose shift was closed while the question was open. The very first shift is different. With an empty Dutys table, the station probably creates shift 1 during start-up through a path that never reaches the operator question. So the setting works everywhere except on a new database, where it matters most. I want that start-up path to go through the same question and the same write, not a separate copy of them.

The edge case is the restart. If I simply asked whenever start-up finds or makes a shift, the operator would be asked again every time the station restarts with shift 1 still open. The question belongs to opening a shift, not to starting the program. So it should fire only when start-up actually creates the shift, and a restart that resumes an open FDutyID should stay silent.

The test prepares a config, turns the setting on through WriteParAdding, and asserts Dutys is empty. It swaps Form1->AskOperator in BeforeInit to record the duty it is asked about and answer "Anna Petrova". It then checks four things: exactly one question, about duty 1; the name read back through DutyOperator::Read; the name shown in tedOperator; and that after StopStation and a second StartStation, FDutyID is still 1 and nothing more was asked.